A server-managed instance starts its network only from the local configuration. The configuration that its subscription server delivers is never applied, and nothing ends the subscription when the instance stops. The instance should start from the local configuration overlaid with the delivered one, and stopping it should release the subscription.

Today the factory type NetworkFactory takes only the converted CoreConfig and the InstanceLog. So the web layer cannot hand the network anything that knows about the subscription. NetworkInfo's effective_config just copies the local config, and its stop only shuts the core down. The core side now has a ManagedConfigSource with an effective_config overlay (it waits for the first delivery without limit) and an idempotent release. NetworkInfo can hold one optionally. The gap is getting that object from whoever creates the instance into NetworkInfo. I add a third parameter to the factory signature, a shared_ptr to the source, which is null for instances that are not managed.

A forward declaration in the header is enough, so the header does not pull in the core class. I considered tucking the source into CoreConfig itself. But the credential struct there is compared with a defaulted operator==, and the source's lifetime belongs to the network, so a separate argument fits better. Every factory has to change: core_network_factory passes the source into CoreNetwork and NetworkInfo, and the test FakeFactory ignores it. The callers that build networks still need a look. Tests should check that a null source keeps the local config, that a non-null one is waited on and overlaid, and that stop releases it.